The DBF-table seek test that checks marked records leave an order's walks, seeks, counts and key numbers also checks two more things: that a backward walk skips the marked record, and that turning on the show-deleted setting brings it back under a filter. Those two claims go beyond what this test should guarantee and tie it to behaviour that may change. Please narrow the test, and its comment, to forward walks, seeks, counts, key numbers and filters.

OrdersAndFiltersOfADbfTableSkipMarkedRecords marks P2 through NdsDeleteRecord. It then walks the order forward and expects P1, P3, P4, and walks it back with WalkBack expecting P4, P3, P1. It counts under NDS_RESPECTFILTERS, hard-seeks P2 and seeks P3. After setting the filter "qty > 1" it walks and counts again. Last, it calls NdsShowDeleted(1), expects P2, P3, P4, and resets the setting with NdsShowDeleted(0). Its comment says marked records stay out "until deleted records are shown", so the comment promises that restoring behaviour too.

I want the test to cover only the central claim: a marked record leaves the order's forward walk, seeks, counts and key numbers, with and without a filter. The backward walk and the show-deleted restore are separate behaviours. Whether they work that way for DBF-kind tables probably depends on code elsewhere that I still need to check. If they matter, their own tests should cover them, not this one. So I drop the WalkBack expectation and the NdsShowDeleted sequence. I also cut the "until deleted records are shown" clause, so the comment matches what the test still asserts.

One thing to watch: NdsShowDeleted looks like a process-wide setting, and this test was resetting it to 0. With the call gone, no reset is needed and no state can leak into later tests. The forward walk, the count of 3, the failing hard seek on P2, the seek on P3, and the filtered walk of P3, P4 with a count of 2 all stay as they are.